The SQL parsers hand-write the same "item, then a comma, then the next item" loop in many places, each with its own break and return handling. Comma-separated lists should be read one uniform way, so every list stops and reports failure consistently and new list rules cannot get this wrong.

Column lists, parameter lists, UDF arguments, value lists, FROM lists, INTO lists, array subscripts, PLAN items and WITH clauses each run their own for or while loop. Each loop reads an item, breaks unless the token is tk::Comma, and then calls NextToken. Some items can fail and return false from the enclosing function. Others return void and rely on error reporting. I want one helper in the base TCustomSQLParser that takes the item reader as a callable. If the callable returns bool, false stops the list and the helper returns false. A void callable just runs. After each item the helper passes a "," or returns true, so every later round moves past at least one token and no item rule can stall the list. I use std::is_void_v on std::invoke_result_t for this, which needs <type_traits>.

Callers with an optional first item, such as an empty parameter list before tk::RParen or no UDF argument before RETURNS, return true without reading anything. That keeps their old stopping behaviour. Some callers that followed the loop with ExpectAndNext now combine it with the helper's result. Tests should cover an empty list, a single item, a trailing comma, and an item failure that stops the list and makes the caller return false.